The loader's library file is carrying a large block of zeros: the blank file record that every newly read file is copied from is stored as a constant, so its 16 KiB of zeros ship in the binary. We want the library smaller, and behaviour must stay the same.

Right now read_file pushes a new FileEntry onto state->files with LS_Add, copying from kNewFile, a constexpr value-initialized record. The copy-from-a-blank approach is deliberate: building the record on the stack would put its read-ahead buffer in every level of the include recursion. The trouble is that a constant object goes into read-only data, and all of its bytes get stored even when they are zero. The task's figure for that is 16 KiB. A mutable, zero-initialized global goes into zero-filled storage instead and takes no room in the file.

So I'll turn the record into a plain non-const global, g_new_file, and point the LS_Add call at it. The record's contents stay the same: it is still all zeros with no name or stream. Losing const means the compiler no longer stops anything from writing to it. I'll put a comment on it saying nothing writes it, and I still need to check whether LS_Add's source parameter is const-qualified. A test should confirm that a freshly pushed file record is still zeroed after nested includes.